When both an update success stamp and a failure stamp are on disk, only the "Successfull upgrade" message is shown, but the failure stamp stays behind. At the next start the user then sees "Unsuccessful update attempt" after an update that succeeded. Reporting the success should clear both stamps.

In ResultStamps::pending, the success branch wins whenever updateSuccessStamp exists. Its Message carries the kinds list {1}, which is the set of stamps removed once the user closes the box. The failure stamp is never listed there. The else-if means it is simply skipped this time, so it survives and gets reported on the following start. I could delete the failure stamp right away inside pending(). I would rather list it in the message's kinds, so both stamps go together on closing, just as single stamps do now. Adding 0 only when updateFailureStamp exists keeps the plain success case at {1}.

The test should pin down several things. In the success case, which probably has both stamps present, kinds must be {1, 0} in that order. The message must stay a non-warning one with the success title. Closing the first box must remove {1, 0}, and after the later box closes the full removal list must be {1, 0, 2}. The failure-only case must keep {0}.